Bodies in a scene can name a material by number, but no material library is ever attached. Those bodies are never bound: they are drawn with their own colour, in both passes, and never get their material's colours, transparency or texture picture. The scene data needs to hold the attached library so bodies can bind to it and be drawn with its materials and textures.

Today SceneData records only the library's name, materialLibraryName. CBrepObj::BindMaterial returns 0 for any non-zero material number because nothing is attached. TakesPart treats such a body as taking part in both passes. I will keep a pointer to the attached COrviMaterial in SceneData, owned by the document and null when none is attached. The comment will say that bodies bound to it drop their bindings whenever it is replaced or detached. A raw non-owning pointer is enough because the document keeps the lifetime. The drawing code checks it for null before using bound_, except TakesPart, which checks only bound_.

Textures add a second problem. GL texture objects made from an old library's pictures must not be mistaken for the new library's. So I will keep a libraryGeneration counter that rises on every library change, and the texture cache gets it with each bind. Material pictures and the background both need a decoded RGB image. BackgroundPicture will therefore hold an RgbPicture in place of its own rgb, width and height fields, and empty() will check the picture. The include of RgbPicture.h and a forward declaration of COrviMaterial cover what this header needs.

Tests should cover these cases: a body keeps its material number while no library is attached; a number above the library's MaterialCount falls back to the body's own colour; and replacing the library raises the generation.